The index's page numbers are dead text. A reader of the generated PDF book can click a cross-reference or a contents line to jump there, but cannot click "12–14" beside an index term. Each page number or range in an index line should lead to its page, a range to its first page. Then the index works like the rest of the book's navigation.

Today PageLink carries a page, a rect and an anchor, so a link can only point at a named part of the book. leader_line takes the right-hand side as one QString, and the index's page_list joins the page numbers into "5, 12–14, 20" before handing them over. Once joined, there is nothing left to link each number with. An index page has no anchor, so the cause is the string itself. I'll have leader_line take a list of number-and-page pairs, a new PageNumber holding the text and a 0-based page of the whole document. PageLink gets a to_page that defaults to -1 and is used instead of an anchor, and the set runs need the same field so the layout can carry it from the run to the link. The other way would be to invent an anchor per page. That muddies the outline and the reference table, so a direct page target is cleaner.

Other pieces have to follow. leader_line's body must set the numbers with their ", " separators, keep the separators unlinked, and give each number its own run and rect. Whatever writes the PDF link annotations probably needs to learn to target a page rather than a destination, and that still needs a look. For ranges, page_list will have to record the first page. A test should check that an index line with a range and singles yields one link per number with the right to_page, and that anchored links keep to_page at -1. I'll also update the chapter() comment, since chapters now may share a page when the last one ends short.